The parallel bz2 decoder has nothing that limits how many decoding threads are busy at once. Parallel decodes should share a fixed thread allowance. Threads should be able to take a slot without waiting, or block until one is freed. A blocked thread must return empty-handed when the operation is cancelled, so a stopped decode never hangs or leaks a slot.

I want a small counting budget with a settable capacity that worker threads draw from. It needs a non-blocking try that fails once every slot is taken, and a release that hands a slot back. It also needs a blocking acquire that waits on a condition variable and watches a caller-supplied atomic stop flag. Because a waiter cannot notice the flag flipping on its own, there has to be a wake-all that notifies every waiter so each one rechecks the flag. A blocking acquire returns 1 when it gets a slot and 0 when it gives up after a stop. Plain counting lets callers add up what they hold.

The key edge case is that a stopped waiter must not take a slot. Otherwise the count drifts and later callers find the budget exhausted. The test pins the whole flow. With capacity 2, two tries succeed and a third fails. A waiter blocks until a release, then returns 1, and the budget is full again. A second waiter is stopped by the flag plus wake-all and returns 0, and the budget stays full afterwards. Wiring the budget into the parallel decoder probably still needs a look.